Opening RTF mail bodies written in Chinese is slow. In such bodies nearly every character of shown text is a \'hh hex escape, and the parser handles each escape one by one, the same way it handles any other control word. This happens even though runs of ordinary bytes are already collected in one pass. Large Chinese RTF messages should render noticeably faster. The decoded text and the code page it is attached to must stay exactly as they are today.

Today the main loop hands each backslash to ControlSequence after stepping past it. Only ordinary bytes go to PlainBytes. That function gathers a run into runBytes_ when the destination is Text, skipCount_ is zero and the stack is not empty. The run stops at a backslash, a brace, CR, LF or NUL. For a Chinese body, every two-byte character is two \'hh escapes. So the fast run breaks after almost every character, and each escape goes through the general control-sequence path. I expect that per-escape dispatch to account for most of the time.

I plan to widen the run so it also takes \'hh escapes inline. Inside the loop, when I meet a backslash, I check that three more bytes follow (pos_ + 3 < in_.size()), that the next byte is a quote, and that both hex digits are valid through HexValue. If so, I push the decoded byte and advance by four. Anything else ends the run and falls back to the old path. That covers a real control word, a bad hex digit, or an escape cut off at the end of input. The function returns whether it consumed anything, so the main loop can try it first for both backslashes and plain bytes. For a plain byte, I keep the existing AppendByte fallback when the run takes nothing. The code page is recorded when runBytes_ is empty, before the scan begins, matching the old behaviour. A future option is to pre-scan for escapes separately, but folding them into the one run is simpler and keeps a single buffer.

Tests should check several things. Mixed plain bytes and escapes should decode the same as before. An escape right at the end of input, or with non-hex digits, should still go through ControlSequence. Escapes inside skipped or non-text destinations should not be collected into the run. Braces, CR and LF should still end a run.